The report dialog sources no longer match the project's formatting rules. Several lines in the budget-tracking report dialog run past the line-length limit the formatter now enforces. Some also pack two member initialisers onto one line, or put a long lambda argument on the same line as the call. The same drift shows in neighbouring report files, including an include list that is out of order. I want these files brought back into line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In the suivi budgétaire dialog, the constructor's initialiser list puts `m_periode` and `m_etats` on one line, unlike every other member. In `prepareEtat`, the call to `budgets.CalculeRealiseBudget` carries its progress lambda on the same overlong line. The assignment to `m_lignes` and the `BandesBudget::Cadre` call in `decrisEtat` also run past the limit the formatter now enforces. None of this is a logic problem. The formatter would rewrite these lines, so the file fails a format check and will produce noise in the next unrelated edit.

I apply the formatter's layout and leave logic alone. Each initialiser goes on its own line. The lambda's arguments are aligned under the opening parenthesis of `CalculeRealiseBudget`, with the body indented beneath them. The `m_lignes` assignment breaks after the equals sign. The `Cadre` argument list wraps after `true`. Hand-picking a different wrap would just be undone by the next formatter run, so taking its output is the stable choice. I do not touch identifiers, argument order, the `qScopeGuard` that hides the progress bar, or the variables inserted into `etat`.

The same reformatting applies elsewhere in the reports code: the échéancier dialog, the emprunt dialog, `VentilationsEtat::litBloc`, and a test helper that inserts échéances. In the échéancier file, the `store/LibParametres.h` include moves below the `reports/` headers to restore alphabetical order. Moving an include is the one spot where the order of declarations could matter. These headers probably don't depend on each other, but the build will confirm it. The SQL strings are only re-wrapped between literal pieces. Their concatenated text stays the same, so the queries and their bound parameter names are unchanged. I should check that no literal split falls inside a word or drops a space.

There is no new behaviour to pin down with a test. The existing test suite should pass unchanged, and the report outputs for budget, échéancier and emprunt should be byte-identical. Running the formatter in check mode over these files should report no further changes.